Short out-of-class function definitions in this file, such as TextRange::Text and Selection::empty, are squeezed onto one line. Longer ones like insertAdjacentHTML span several. The wrapper file should follow one layout, matching the rest of the codebase, so it reads consistently and later edits produce clean diffs. Behaviour must not change.

Today TextRange::Text, TextRange::pasteHTML, Selection::type and Selection::empty each fit their body on the same line as the signature. HtmlElement::insertAdjacentHTML, being longer, already breaks its body onto its own line. Each of these only forwards to editor_->callEditor with a command name and, for some, an argument list. So the mismatch is purely one of layout, probably because the formatter has been allowed to collapse short free functions. The same pattern appears in other files with small helpers like Main, SetEditor, pump and bodyHTML, and they get the same treatment. Short member functions defined inside a class body, such as createWindow, probably stay on one line.

I'll expand each one-line body into the multi-line brace style rather than hand-pick exceptions, so the formatter and the code agree. I won't touch the call names or arguments: "selectionText", "pasteHTML" with {html}, "selectionType", "selectionEmpty". No new test is needed. The existing tests that exercise paste through the selection's range, such as UndoAndRedoAPaste, should keep passing unchanged.